A list that keeps every record of an archive in memory has to copy each record out of the scan buffer as the parts are visited. For large archives that means double reading work and extra memory traffic. Let a parallel scan read the records straight into a caller-owned buffer that the list then keeps, so no copy is needed.

Today `scanRange` allocates its own `QByteArray` block, sized to at most one block of records. It reads each block into that buffer and hands `visit` pointers into it, so the data is gone once the next block is read. `scanInParts` splits the records into parts and runs `scanRange` on each with its own block. A caller that wants to keep the records, such as a list whose lines are made lazily from records, has to copy every record in `visit`. I'll add an optional output buffer to `ScanParts`. When it is set, `scanInParts` resizes it to records × recordLength once, after counting under the lock. Each part gets the slice at first × recordLength, and `scanRange` reads every block straight to its offset in the slice rather than reusing a private block. So `visit` gets pointers that stay valid.

A single shared buffer is better than per-part buffers joined later: parts cover disjoint ranges and the reads are positioned, so the threads write without overlapping. The resize must happen before the parts start, because the pointer must not move. The plain `scan` passes nullptr and keeps its old behaviour. An early stop by `visit` leaves the rest of the buffer unread, which callers probably need to account for. `scanIntoParts` should pass the pointer through. Tests should pin down that a list built from kept records reads like one built from lines, and that positions follow records, not rows.